Installing an update currently takes whatever permission bits the archive carries, so the installed program and its folders can end up writable by group or others, or carry set-id bits. Nothing bounds how much an archive may unpack either: thousands of nested folders, very long paths or names, huge entry counts, or files that expand far past their compressed size. The installer should keep no group or other write access and no set-id bits. It should refuse any archive that goes past sensible unpack limits, with the usual install failure and the existing bundle left exactly as it was.

Right now the update test fixture builds its settings once in SetUp: it copies the compiled-in settings, sets the test public key, constructs `Updates`, and hands it to a `TestApp`. Every test therefore installs under one fixed configuration. That is fine until installs have limits worth varying. The byte and entry limits I want are large enough that reaching the real defaults in a test would mean gigabytes of archive, so a test has to be able to install under smaller limits.

On the unpacking side, the entry mode from the archive is applied to what gets written. I want one rule for files, `mode & 0755`, so set-id bits and group or other write bits never survive. Folders get that plus 0700, because the owner must still be able to create the entries that follow inside them. Folders that the archive only implies, such as `resources/worker` under an explicit `resources/worker/lib/implied`, should come out at 0755. Path checks go into `entry_components`: a whole path over `kMaxPathBytes`, any component over `kMaxNameBytes`, and more components than the depth limit plus one for `Sablo/` itself all fail before anything is created. Entry counts and total unpacked bytes need counting during the unpack. A single file of zeros compresses to almost nothing, so the byte count has to track bytes actually written, not the archive's size.

Depth has a second cost. Opening each entry's parent by walking down from the root again makes a long chain quadratic. So I am replacing `open_parent` with a stack of open folders that keeps the prefix shared with the previous entry and opens only the new names. A benchmark comparing a deep chain against the same number of sibling folders should come out near 1 if that works.

For the fixture, I am moving app construction into a helper that takes the limits, sets them on the settings, and rebuilds `Updates` and `TestApp`. The old `TestApp` holds a pointer to the old `Updates`, so it has to be reset before `updates_` is replaced. A fresh app probably resets the fake platform, so the helper sets `platform().resources` back to the bundle. SetUp calls it with defaults. Each case then re-serves its archive and calls `offer` again, since the helper rebuilds the app.

The mode test serves an archive with 0777 folders and files, a 0666 manifest, a 0620 file under implied folders, and a 0770 folder. It uses `lstat` to check each result: 0755, 0644, 0600 and 0750, with the implied folders at 0755. This pins down the masking, but not the owner-write rule for folders, since every folder in the archive already grants its owner write.

The limits test builds each bad archive on top of a valid bundle, so the only reason to refuse is the limit itself. The cases are a chain of 3000 folders, a path just past the path limit built from 200-byte names, one name a byte past the name limit, 1001 extra entries against an entry limit of 1000, a 64 MiB file of zeros against 8 MiB, and two 1 MiB files against 1.5 MiB. The last case checks that bytes add up across files rather than per file. Each case must end in `kInstallFailed` with `bundle_tree()` unchanged, which confirms the unpack happens away from the live bundle and nothing partial is left in place.